Today `velpack list --json` lists every entry in a container and exits 0 with nothing on standard error. That holds even when some entry names could never be unpacked by the launcher, for example names with reserved characters like \ / : " < > | ? * or with control characters. Users only find out later, at launch time. The listing should stay complete and exact. Each name the launcher would refuse should also be reported on standard error with its entry number, the name in escaped form and the reason. When any name is refused, the command should exit with status 1.

Right now the list command with --json writes every record's name and data out faithfully, and the test expects status 0 and an empty err stream for a container whose names deliberately include quotes, backslashes, tabs, raw control bytes, DEL and "</script>". Those names exist so the JSON round-trip through Python can be checked, but several of them are names the launcher rejects. So list silently accepts a container that cannot be used. I want list to apply the same name rules the launcher uses and report each violation as "velpack: error: <path>: entry N (<escaped name>): <reason>". The reason is either "name holds one of \ / : " < > | ? *" or "name holds a control character". Control bytes in the echoed name are written as \xHH, so the terminal never receives raw control characters. Entries are numbered from 1. In the test, entries 1, 2, 3, 4 and 7 are refused and the rest pass.

The listing itself must not change. The JSON on stdout is still parsed by Python and compared with the expected records, so a refused name is reported without being dropped from the output, and the exit status becomes 1. I prefer this over failing at the first bad name, because a user wants to see every problem in one run. Probably the name check should live next to the launcher's own rule so the two stay in sync, but that still needs a look.

Damage still has to be handled properly. In the damaged container, record 3's checkword is corrupted. Scanning stops there with the existing checkword message, so only the refusals for entries 1 and 2 come before it. The test should pin down the exact order and text of the stderr lines in both cases.